The chart-aid code in this file is harder to read than it needs to be. Each function that Python sees is set up through a forwarder call that makes the caller repeat the parameter list as a separate call-argument string and pass an empty dict. reindex_df_by_interval spells out the SAMPLERATE membership test with raw CPython calls and error handling, and it builds keyword arguments the long way. The file should read like the Python it mirrors and match how the rest of the package writes these things. Behaviour, signatures and docstrings must stay exactly as they are.

Today get_freq_str and reindex_df_by_interval are exposed through qv::make_forwarder. Each call passes the parameter text twice, once as the signature and once as the call arguments ("timedelta", "timedelta" and "df", "df"), plus an empty py::dict. In both cases the call just forwards every parameter in order to the target, so the second string and the dict add nothing. The shared header now offers qv::make_function(m, name, params, target, doc) for exactly this. The serieschart header's make_method already goes through it, and the chartaids header comment names it, so I switch both factories to it. I drop the duplicate string and the dict and keep the name, target and doc unchanged.

Inside reindex_df_by_interval, the check for a SAMPLERATE column calls PySequence_Contains, tests for a negative result, and throws error_already_set. The seams header now has qv::contains, which wraps that same call and the same error path and returns r == 1. That is equivalent to the old truthiness test, because PySequence_Contains returns only -1, 0 or 1. The keyword arguments to pd.date_range become "start"_a, "end"_a and "freq"_a, using the literals that header now brings in with its using-directive. That probably depends on this file reaching the directive through its includes, which I still need to check. I also rename my_freq to freq. It is a local variable, so nothing outside the function sees the rename.

I consider the other option of keeping make_forwarder and only tidying the body, but then this file would differ from the headers that describe it. The new idioms section in seams is meant to give one form per expression, and this file should use those forms. Nothing else in the logic moves. The sample-rate lookup over kRates is the same, and so is the fallback debug log with the inferred step or "min" when there are no diffs. The reindex over the min-to-max date range is unchanged too.

Tests should confirm that inspect.signature of both Python functions is still (timedelta) and (df), and that their names and docstrings are unchanged. For reindexing, I would cover a frame with a known SAMPLERATE, one where the SAMPLERATE is NaN, one with no such column, and a single-row frame, which should fall back to "min". If the frame's columns make the membership test raise, the exception should still reach the caller.